Loading a PGM JSON file converts the parsed records in two separate passes, shunts first and then buses and branches. Each pass checks every record's status on its own, so the status check runs twice on every load. The load path, the benchmark helpers and the conversion-speed benchmark should each do one conversion that checks the statuses once. That conversion must return exactly the same shunts and network as the two passes do, and the benchmark should time it as a real load does.

Today pgm_shunts_1ph and pgm_to_buses_and_branches each begin by calling status_fault on the whole data set and then convert their own part. The loader calls both in turn, and so do the bench helper convert_pgm and this benchmark, so every load scans the statuses twice. The comment on status_fault's role explains why that check must come first. The conversions treat any status as 0 or 1, and a status of 2 would drop a line but still count a load. So the check cannot simply be dropped from either path.

I'm moving the bodies into internal convert_shunts and convert_network functions that assume the check has already run. The two public wrappers keep their behaviour by calling status_fault first. A new public pgm::convert_pgm calls status_fault once and then returns both parts in a ConvertedPgm. I'm moving that struct from the bench header into the library so all callers share it. This keeps the partial entry points for callers that need only one part, and it avoids passing a "statuses already checked" flag through the public API.

In this benchmark the two variants and the loop over their faults become a single get_if on convert_pgm's result. The timed span then covers exactly what loading does. The opening comment needs updating to say so. In the loader, the input can now be released right after the single conversion. Its comment should also list a status other than 0 or 1 among the file's faults. A test should check that convert_pgm on all_records matches the two partial conversions field by field. It should also require non-empty shunts and transformers, so the comparison is not trivially true.